When a codes' file stands as a regular file in its folder, the startup move of the access codes treats the old setting file in the fault folder as a leftover, whatever the codes' file holds. If an earlier move was cut short, for example on storage that kept the name but lost the data, the codes' file can be empty, truncated or hold only one code, and the one good copy can then be lost. A temporary file left by a cut-short replacement also stays beside the codes' file forever.

The old file should go only once the codes' file reads back with both codes. A damaged codes' file should be rewritten from a complete old file. An old file that lacks a code must never overwrite an existing codes' file; it may only be copied where no codes' file exists yet, and it is kept. The factory codes must never work while a file stands, and each outcome must stay the same at the next start.

As `moveOldSettingFile` stands, once it finds a file at `settingFile()` it branches only on whether that file is regular. A non-regular one refuses both codes and keeps the old file. A regular one goes into the branch whose comment says the codes are already in their folder, and the old file is handled as a leftover without anyone checking what the new file contains. That assumption fails when the earlier copy was interrupted. The name can exist with no data behind it, with zeros, with half a record or with only one of the two records. In those cases the old file is the only complete copy, and I must not let it go.

I want the test to be driven by content. Whether a codes' file exists or is regular is not enough. The codes side already has what I need to parse the file: `lineCode` and `parseRecordLine`. I can pull out the line splitting that `readLines` does so that a plain byte buffer can be checked too. Where several lines name a code, the last one should count, as in normal reading. The rule for removing the old file then becomes simple: the codes' file has to read back through the bounded read and give a valid record for both codes. This is stricter than only checking for a non-empty file, and that matters, because a file of zero bytes, or one cut at byte 40, would pass a size check.

Edge cases go into a data-driven test, and each case has to reach a fixed state. In the first group the old file is complete. If the codes' file is empty, zero-filled, cut inside a record or holds only the second code, it gets rewritten with both codes, the old file goes and the "moved from" info message is logged. In the second group the old file lacks a code. If no codes' file exists, the old content is copied over but the old file stays, and only the first code works. If a codes' file exists, even an empty one, it is never overwritten. So an empty codes' file stays empty, the old file is kept, and neither code works. An empty old file next to a codes' file holding one code changes nothing. In every kept case a warning should say that the file does not hold both codes and is kept. Through all of this the defaults 5062 and 7385 must never match, because falling back to the factory codes while a damaged file stands would be worse than refusing.

Each row runs two starts in a loop. That proves a second start neither removes a kept old file nor rewrites anything. The expected message differs by start: the info message appears only on the first start when the old file goes, and the warning appears on both starts when the old file is kept. The old file's bytes must also come back unchanged when it is kept. At the end I remove the old file so that rows do not leak into each other.

The second half of the problem is temporary files. The durable writer creates a temporary file named after the target, with a dot, eight hex digits and ".tmp", so a cut-short replacement leaves one of those beside `access_codes`. I will factor that naming into one helper and add a sweep that removes only names matching that exact pattern, and never a folder. `moveOldSettingFile` should run the sweep every start, before it looks for the old file, since the codes' tool can leave such files too.

For the sweep I will tighten the existing move test. After the move, the codes' folder, listed with hidden and system entries included, has to contain nothing but `access_codes`. The other checks in that test stay: the old file's absence, the contents, the 0700 folder mode and the 0600 file mode.